Two kinds of value can be written out but not read back. A whole double of 2^64 or more in magnitude, such as 18446744073709551616, or a very large or very negative number, is written as digits that the JSON reader then refuses. A stored credential or cache that holds such a number stops loading. Negative zero can also lose its sign, so canonicalising a document twice does not give the same text. On the date side, the reader accepts numeric or ISO dates outside years 0000 to 9999, and those cannot be written back faithfully. They should be reported as corrupted data.

The reader only takes integer literals that fit in 64 bits. `JsonWriter::formatNumber` probably prints any whole double as bare digits, going by what I need to rule out. That is fine up to the top of the 64-bit range. Past it, 2^64 comes out as "18446744073709551616", and parsing that text fails. The same goes for -2^64, 2^65, 1e300 and the most negative double. I need a form that round-trips for every finite double. Whole numbers the reader can take as integers should stay plain digits, so 2^63 still comes out as "9223372036854775808". Magnitudes beyond that need a representation the reader parses as a double. I won't pick the cut-off by guesswork. I'll test on both sides of it: the largest double below 2^64, 2^64 itself, and -9223372036854777856, which is the first double below the signed 64-bit minimum.

Negative zero is a separate fault in the same function. If it prints as "0", the value loses its sign on the way through. That makes the canonical form unstable, so "[-0.0,-0]" canonicalised once and canonicalised again should give identical bytes. I'll make sure the sign survives, and check it with `std::signbit` after a parse.

For dates, `formatISO8601Utf8` currently floors the seconds and then clamps only the year into 0 to 9999. An instant far outside that range is written as year 0000 or 9999 with its original month, day and time, which names a different moment. `parseISO8601` also accepts text like "0000-01-01T00:30:00+01:00", whose offset carries the instant into year -1. The date codec will refuse such text and will clamp whole seconds rather than years. On the JSON side, I want the reader's `date` and `optionalDate` to treat an out-of-range number as data corruption, whether it is encoded as seconds since 1970 or since 2001. A numeric date is probably just converted today without any range check, so that accessor needs one, probably built on `Date::isSupported`.

The bounds need care at both ends. `Date::earliestSupported()`, at -62167219200 seconds since 1970, must decode. 253402300799.5 sits inside the last second of year 9999 and must decode with its fraction intact. 253402300800 is the start of year 10000 and must fail. Values of ±1e300 must fail in both numeric encodings and through the optional accessor too. That guards against a path that converts to an integer first and overflows. An ISO string whose offset leaves the range must also fail as corruption, not as a type mismatch. Since the codec now returns no value there, the reader has to map that to `dataCorrupted`.

The tests will pin down all of this in the JSON test file, with a `SCOPED_TRACE` on each encoding and on each number's formatted text. Each large value will be written, parsed back through `JsonDocument::parse` and compared exactly. I'll also check the exact text for 2^63. Other code that decodes dates, such as the calendar mapper, probably relies on the codec refusing out-of-range offsets and still needs a look.